In operation mode, dropping sheet images onto the workbench does not behave dependably. If a test scan ran earlier, the dropped pages may not be read for good. The registered count and reading time do not reliably appear on the workbench's own message line. Dropped images should always be read into the output table, non-image files should be skipped silently, and the count should show on the workbench.

Today `BeginStoredImageRun` resets the run error, sheet count and error field, but it leaves `testScan` unchanged. A drop that follows a test run can therefore carry the test flag and be read as a trial, not into the output table. At the end of `ReadDroppedImages` the item display is restored and `ShowReadingTimeMessage` is called. Nothing chooses the window slot first, so the message goes to whatever slot happens to be current, probably not the workbench. I will clear `testScan` where the stored-image run begins, since a dropped page is always meant to be read for good. Before showing the message, I will select `g_workbenchState.slot`, guarded by `IsValidSlot`, so that a missing workbench does not break the drop. That needs the screen header included.

The test opens the bench with `kCmdOperation` and drops two generated BMPs plus a .DOC file. It should pin down the following: no message boxes appear. Exactly two output rows exist, with the expected IDs and answer values. The document file is passed over. The workbench's OCRMSG field contains the text 登録件数：2件. `g_canvasView.itemsVisible` is back to 1 after the stack.